The tool can find that a counterfeit drive reports more capacity than it really has, but it cannot repair the drive. Users need a `fix` command that repartitions and formats the disk so it only covers the real memory. Without one, a detected fake stays unusable, or it goes on losing data. The default should be the end that a test in the same run measured. A `--size` or `--last-sector` can be given in its place, along with `--fs` and `--label`.

The shared run state in sw::core::State holds the shell and test flags, for example DebugMode, DeleteForeignH2w and ProbeDestructive. It has nowhere to keep what a test learned about a disk's real end, and nowhere to keep what the user asked of a repair. Because one process is one run, the fix command has to pick up the end that the Exact Probe just measured. So I am adding a list of measured ends, one per disk. Each records the pinned DriveIdentity, the end in bytes and the command that measured it ("probe" or "full" give an exact end, "quick" gives its recommended size), and the newest exact one wins. I am keying each entry on the identity rather than a drive index, so a re-enumerated or swapped disk cannot inherit another disk's end.

Next to that list sits the fix request: the file system (empty means choose by size), an optional size, an optional last sector, and the label. The CLI copies the request in. When no size or sector is given, it runs the probe first, and it calls cmdFix_Click only if it has a size, a sector, or a measured end. The tests still need to check three things: that the probe and the full and quick tests record their ends here, that the fix with no measured end stops without writing anything, and that a given size or sector overrides the measured end.